MIDI export places each note with its own arithmetic: a hard-coded 480, its own grid sum and its own order of operations. Playback and rendering use different code for the same rule. A dragged-out lane should start each note on the tick nearest to where playback actually sounds the hit.

Right now startTickFor works out the offset as tempo times offsetMs times 480 over 60000. It builds the grid part from bar times kTicksPerBar plus step times kTicksPerStep. So the file clock keeps a private copy of the timing rule. The literal 480 probably matches kTicksPerQuarter, and kTicksPerBar probably matches kStepsPerBar steps of kTicksPerStep, but nothing ties them together. I am moving the rule into shared helpers next to hitBeat: hitGridStep for the 64-bit grid step and hitOffsetIn for the offset scaled per beat. The sample renderer takes the same parts through hitOffsetSeconds, and hitBeat is rebuilt from them, so no clock can drift from the rule.

I could compute the tick as llround(hitBeat times kTicksPerQuarter), but each clock keeps its own rounding. Here I still round only the offset and add the integer grid. The clamp to zero and INT_MAX minus kNoteTicks stays as it is, so early hits still land on tick 0. A test should compare note ticks against hitBeat times kTicksPerQuarter, rounded, across odd tempos and both positive and negative offsets. The cases should stay away from exact half-tick sums, where the two ways of rounding could differ.